There is no way yet to check that the host's busy window really counts the lines of a generation as they arrive, rather than jumping straight to the total at the end. Such a check needs a generation long enough to watch: the demo database yields too few lines, and the slow relay's pace of one byte at a time is too slow for a long answer. It also needs a way to find the host's busy window on screen and read the count from its pixels. The harness should make such a test possible.

Today the harness checks for Xvfb, openbox, xdotool, xprop and xwininfo at start. It builds the server database from `--init-demo` alone, and `Session::setSlow` only turns the relay's trickle on or off. With the demo data a generation finishes almost at once. Trickled a byte every 20 ms, a larger answer would take far too long. Neither setting gives a count that can be read while it grows over a couple of seconds.

For more data I insert extra rows after `--init-demo`. I use the sqlite3 command-line tool with a recursive CTE, adding `moreLines` rows to TRADUCAO: 'UNIDADE', 'K' || i, 'DSUNIDADE', 'ESP', 'Unidad ' || i, 46000. The other route would be a new server option for a larger demo. But that would grow the server for the sake of one test, and this way the insert stays in test code. The new `moreLines` argument defaults to 0 and nothing is inserted then, so existing sessions keep the plain demo. Because sqlite3 is now needed, it joins the list of required tools in `start`. So does tesseract, which the reading of the busy window's text probably relies on. Either one missing then fails early with the usual install-deps message.

For pace, `setSlow` takes a slice size, default 1, and passes it on to the relay. The relay has to send up to that many bytes per tick, clamped to what it holds, so a short tail still goes out. Current callers keep the byte-at-a-time behaviour. To find the busy window I add `windowsOf(processId)`, built on `xdotool search --onlyvisible --pid` and split on newlines with empty parts skipped. The test can then choose the window that sits over the middle of the screen and is smaller than it.

The test should pin down three things. The count is read at least three times and grows strictly each time. The busy window is still up when the reading stops. The last count read is below the number of lines finally written, and that number exceeds `moreLines`. A longer answer made of many parts may also stress how arriving rows are detected; that parsing still needs a look.